When the folder web server answers with an index page, it saves the page to a file and then reads that file back into a second string before sending it. For a large folder the page can be around 30 MB, so memory briefly holds two full copies. The served page should still be what was written to disk, and a failed save or read should still serve the page that was built. But reading the file back should not need a second buffer the size of the page, on both the POSIX and the Windows builds.

Today `Fs_ReadWholeFile` opens the path only if it is a regular file. It reserves `st_size` in a fresh local string, reads through a 64 KB stack buffer, appends each chunk, and moves the result into `out` only on success. In `Answer_index` the page stays alive in `page` while `body` is filled from disk, so both are held at once. That is the doubling, and calling `Memory_GiveBackFreed` beforehand does not avoid it.

I want to read the file straight into the storage the caller already has. So I split out a helper, `ReadFileOver`. It grows `bytes` to the file size only when the string is shorter, reads directly into `bytes.data() + got`, and counts in `got`. If the file has grown past that room, I read into the 64 KB `more` buffer and append, rather than resizing far ahead. A file that shrank simply gives a smaller `got`. On top of the helper, `Fs_ReadWholeFile` keeps its behaviour by starting from an empty string and resizing to `got`. The new `Fs_ReadWholeFileOver` trims the caller's string to `got` on success and puts back its old length on failure. I could instead have cleared `page` and read into it. That would drop the fallback page the caller needs when the read fails.

Edge cases: the not-a-file and missing-path failures return before the string is touched, so its content survives in full there. A text larger than the file must end at the file's length. The Windows twin needs the same shape, with each `ReadFile` call capped at `1u << 30` so the count fits a `DWORD`. The caller switches to `v_c_SaveBytes` plus the read-over, drops `body`, and sends `page`.

A test should write a 300,000-byte file and read it over texts that are empty, shorter, longer (400,000 bytes) and equal. It should expect exactly the file's bytes each time, an empty result for an empty file, and false with the text unchanged for a folder and for a missing path.